Views cannot carry gesture recognisers today. A touch goes straight to the hit view and up through its superviews, and nothing gets to observe it first. Views need to accept and give up recognisers, and recognisers should see the touches that begin on their view or its subviews before the views do. That makes taps, pinches and similar gestures attachable to any view.

At present View only forwards touchesBegan/Moved/Ended/Cancelled to its superview, and Window's simulateTouch* methods deliver touches to the hit-tested view alone. I am giving View a gestureRecognizers_ vector that holds its recognisers through shared_ptr, with add and remove methods. The recogniser keeps a back-reference in its view_ member, which add sets from weak_from_this() and remove resets. A recogniser belongs to one view at a time. So when it is added to a new view, add first detaches it from any current owner, then skips it if it is already in the list. A null recogniser is ignored. Both methods call didChange("gestureRecognizers") so observers hear about the change, and remove does nothing for a recogniser that isn't in the list.

The dispatch side lives in Window. On touch down it collects the enabled recognisers from the hit view up through its ancestors, innermost first, and sends each touch phase to them before the view. simulatePinch comes along with this. Tests should pin down several things: a recogniser moves between views cleanly and ends up in only one list, adding it twice leaves it in the list once, its view() is reset after removal, and the recognisers get touchesBegan before the view does.